The writer and file-loading tests have grown past what they are meant to pin down, and they are slow and loose where it matters. The full-disk test loops over every text format with a large image but only checks the last message shown. It says nothing about how many messages appear or what order they come in. Other tests fix behaviour that is not part of the contract we want to keep: cancellation from inside the writers, blank-chip framing, lower-case S-record detection, companion files in another format, and the EEPROM section in the avr-objcopy check. I want a leaner suite with sharper full-disk expectations.

Right now `FullDiskFailsEveryTextSave` runs every format from `kFormatRom` to `kFormatS3` against `/dev/full`. Each pass uses a 0x40000-byte image and a length of 0x20000, or 0x8000 for Intel 8. Per format it only asserts that the save failed, that something was shown and that the last text is the file error. The check that the save stops early applies only to Intel 32, and the "Hex-Zeile … konnte nicht geschrieben werden" regex is applied to whatever message happens to be first after the loop. So the test costs a lot of writing and still would not catch an extra or missing message, or a wrong order, for the format it actually inspects.

I want this to be one Intel 32 save that says exactly what happens. It should return `kSaveFailed` and finish with fewer than 0x20000 steps, so the chip is read no further after the failed line. It should show exactly two messages, the failed hex line and then the file error. The short S2 EEPROM save stays as the case where buffered lines fail only when the file is closed, and there the single file error is the whole expectation. The comment above the test should say both things, because the old one claimed every text save was covered.

The cancel test pins a different contract. It asserts that every writer stops after the current cell, that ROM returns `kSaveOk` and leaves the cancel to its caller, and that a specific S3 fragment is left in the file. That is a cross-format promise I no longer want the writer tests to carry. It is also the only user of `cancelAfterSteps`, `cancel` and the `CancelRequested` override in `RecordingSource`. With the test gone, `StepProgress` goes back to just counting steps and those members go away. That override removal probably depends on the source interface; whether `CancelRequested` stays there with a default still needs a look before I drop the override.

A few smaller expectations go for the same reason. The blank-chip tail of `AddressRecordsPrecedeEveryBlock` fixes the exact framing lines for an empty Intel 32 image with `ffSave` off, which is not what that test is about; the linear-address check before it stays. In the format recognition table, the lower-case `s1130000` row asserts a fallback to binary that I don't want to commit to. `CompanionInAnotherFormatIsReadWithItsOwnReader` covers loading an EEPROM companion in ROM format after an Intel hex flash file, and asserts the input file stays open until the pass ends. That belongs elsewhere, if anywhere.

The peer-tool check follows the same trimming. `ExpectLoadsTo` loses its `MemoryKind` parameter and always loads with `kFlash`. `LargeAvrProgram` drops the EEMEM data and the eeprom reads. It keeps three 25000-byte PROGMEM tables and a small initialised `ram` array that the linker places after them. It can reuse one random number list for all three tables, since their contents don't matter; only the size above 64 KB does. The avr-objcopy calls then produce just `big.hex` and `big.bin`, without the `.eeprom` exclusions or extractions. The segment-record expectation stays.

Edge cases I keep in mind: with the exact-count assertion on the Intel 32 case, any extra message after the file error now fails the test. That extra message would be something that reads like a success, which is what the old comment warned about. The S2 case must still show only the file error, because nothing fails until close. I should make sure `ui.shown` is cleared between the two saves, as it is now, so the counts stay independent.